Parts of the code do not match the project's formatter. Some lines in the unwritable-characters prompt run past the line-length limit. The message label's option list takes more lines than it needs. Please bring this file, and the rest of the sources, in line with the formatter's output so a format check passes and later diffs stay clean. Nothing should behave differently.

Today `accept_unwritable` builds a sentence listing the characters the standard fonts cannot write. It asks a yes/no question offering to write each one as "?", and if the user declines it puts the sentence on the message label. Two lines there, the `sentence` initialiser and the `if` around `ask_yes_no`, are longer than the limit. `message_label` passes its label options one per line, though they fit on a single wrapped line after the `child` call. Hand-wrapping these would drift again, so I run the formatter over the tree rather than editing by eye. The same pass reflows other spots, such as the `take_grab` declaration, `Widget::pack` and `grid`, and the `ask_yes_no` calls in `App::open` and `on_close`.

The main risk is changing content by accident. The string literals, including the escaped quotes around "?" and the "\n\n", must stay byte-for-byte the same. Only whitespace and line breaks may move. No behavioural test applies. The check is that the formatter in check mode reports nothing, the build succeeds and existing tests still pass.